When the state view lists the newest documents, each document's "openable" and "thumb" values come from a fresh read of the destinations configuration. The "destination" value uses the list the view already loaded. So one view can read the destinations many times, and can disagree with itself if the configuration changes mid-build: a document might show a destination number but not be openable, or the reverse. A document should be openable exactly when it has a destination, judged from a single read per request.

Right now `PathOf` takes `Env` and calls `ReadDestinations` itself. It returns `folder/file` only when the entry has exactly one file with a plain name and its folder equals some destination's folder. `StateView` already holds the destinations list as `entries` and passes it to `DestinationNumberOf`. But for every document in the loop, up to `kNewestDocuments`, it also calls `PathOf(env, entry)`, which reads the destinations again. That repeats work, and it lets "openable"/"thumb" and "destination" be decided from two different reads.

I'll have `PathOf` take the destinations vector and decide membership through `DestinationNumberOf`, the same test that fills "destination". That way both fields agree by construction. For `DocumentPath`, which has no list at hand, a small helper reads the destinations and returns an empty vector on failure. That keeps the old behaviour where a failed read means no path. I'd rather not cache the list inside `PathOf` or `Env`, because a cache would make it unclear when a changed configuration takes effect. I also drop the explicit empty-folder check, since an empty folder now gets no path through the lookup returning 0. I should still check that `ReadDestinations` can never produce a destination with an empty folder, otherwise such an entry would suddenly count as openable.

Tests should pin down a few things. "openable" is true exactly when "destination" is nonzero, apart from the file-name rules. Entries with more than one file, an empty name, a slash, "." or ".." stay unopenable. An unreadable destinations configuration makes `DocumentPath` return empty. A folder that is not among the destinations yields no thumbnail request.